The atomic file writer keeps its own private class for owning a file descriptor, even though the project already has a shared owning-descriptor type. That type sits with the comm code, so base code cannot use it. The file should use the shared type, so there is only one implementation to keep correct.

Today `writeFileAtomically` wraps the descriptor from `mkstemp` in a local `FdOwner`. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and has `get` and `release`. The project already has `UniqueFd`, which the serial transport, the gcsim tools and the test helpers use. It lives under core/comm, though, and base code should not depend on comm. That is probably why this copy exists. I am moving `UniqueFd` to core/base. Then this file includes it and constructs `UniqueFd fd(::mkstemp(...))` where it built `FdOwner` before. The negative check on `fd.get()` stays the same.

The rest of the function likely calls `release()` or `get()`. I still need to check that `UniqueFd` has the same names and closes an fd of -1 in the same way. Every place that includes core/comm/UniqueFd.h has to switch to the base path. The existing atomic-write tests should cover this: a failed create still returns the error text, and on success the descriptor is closed exactly once.